Two problems in desktop input routing. When the desktop asks an app to close, we post a system-command close and rely on the default handler to turn it into a close request, so it goes through a needless indirection. At process exit, the desktop can deliver input into a sink that static teardown has already destroyed.

For the close event, routeInput finds the main window and posts WM_SYSCOMMAND with SC_CLOSE and a zero lParam. Our sysCommand does turn SC_CLOSE into WM_CLOSE, but the message still passes through that handler, which now also reads lParam as the screen point of a move or size press (zero means take the cursor). That point means nothing for a close. A close request is what we want, so I post WM_CLOSE directly with zero parameters. An app that overrides WM_SYSCOMMAND will probably no longer see this path, so that is worth checking.

The sink in connectInputSink is a function-local static object. At exit its destructor runs while the desktop may still hold the pointer from setInputSink and deliver to it. I allocate it with new and never free it, so the pointer stays valid to the end. call_once still registers it only once. Tests should pin down that the close event reaches the window as WM_CLOSE, and that input arriving late in shutdown does not touch a destroyed sink.